The reference evaluator keeps a table of the four corners and their neighbouring squares written as algebraic names such as "a1" and "b2", but the table's name, kCorners, only says "corners". That reads as if it held board squares the engine uses directly. It can also clash with, or be confused for, any other corner table the project defines for the real evaluator. The table should carry a name that says it holds square names. ReferenceEvaluate must keep scoring every position exactly as it does now, because its job is to be a trusted baseline for comparison.

The file defines a small Corner struct in an anonymous namespace. Every field is a const char pointer: the corner itself, the X-square, the two C-squares, the two squares beyond them, and the two third squares out. The four entries run a1, h1, a8 and so on. ReferenceEvaluate walks this table in many rules, the ones commented 5, 6, 6a, 8, 9, 11, 12, 15, 19, 20-ish, and 22. It looks squares up by name with b.at(c.corner), b.at(c.x) and the like. When it has to compare against the move list, it converts with SquareOf(c.x), SquareOf(c.c1) and SquareOf(c.c2) before checking tejun[p].

The problem is naming, not behaviour. kCorners is the obvious name for a table of corner squares in any Othello engine. This one is really a table of strings that has to go through b.at or SquareOf before it means anything. A reader looking at tejun[p] == SquareOf(c.x) could fairly wonder why a "corner" needs converting. Worse, if a header this file pulls in ever declares a kCorners of its own in an enclosing namespace, unqualified uses here become ambiguous or quietly pick the wrong one. I have not confirmed whether such a declaration exists or is planned; that still needs a look. Either way, giving the table its own name removes the risk.

I am going with kCornerNames. It matches what the fields hold, it keeps the Corner struct and its field names untouched, and it stays in the anonymous namespace, so the name remains local to this file. I considered renaming the struct as well, or changing the fields to store square indices up front. Renaming the struct would touch every loop that names Corner, and storing indices would touch every b.at call and every SquareOf call. Storing indices would also change how the reference code reads, and that code is meant to be a plain, obviously-correct restatement of the rules. A pure rename of the array keeps the reference logic line-for-line the same.

Every loop of the form for (const Corner& c : kCorners) has to switch over, and I need to find all of them, not just the ones I remember. That includes the rule 15 loop inside the A && mv < 50 branch, the rule 11 and rule 12 loops inside the variant branches, and the 6a loop guarded by P && mv <= 49 && xDiscs == 1. Any one I miss fails to compile once the old name is gone, so the compiler is a good safety net here. The initializer contents, the order of the four corners and the field order stay exactly as they are. The rules index fields by name, so order only matters for readability, but I am not touching it anyway.

Edge cases are slight. No weights, thresholds or conditions change. The mv cutoffs such as mv <= 53 for w5, the w8 ranges per variant, and the w22 fallback to 1 when level <= 3 and a side has fewer than 3 discs all stay as written. The only way this could go wrong is if something outside the file referred to kCorners from here, and an anonymous-namespace symbol cannot be reached that way.

For testing, the point is that ReferenceEvaluate returns the same int32_t for every position and every TVariant as before. The existing comparison tests between the reference and the production evaluator should pass unchanged. If there is a fixed set of positions with recorded scores, rerunning it across all variants pins down that nothing moved.